The object tree's restack and child-arranging code builds its per-call bookkeeping of nodes from general-purpose standard hash containers keyed by node pointer, for both sets and maps. These operations run often on large sibling lists. They should use the project's dedicated node set/map types instead, so node lookups are consistent across the tree code and cheaper, with no change in the resulting order.

Right now `Reorder` takes a `std::unordered_set<const TTreeNode*>` of the moved nodes and tests membership with `contains`. `Restack` groups the moved nodes by parent into a `std::unordered_map` whose values are such sets, inserting each non-null, non-fixed node. In `ArrangeChildren` each child's place in the list sits in a `std::unordered_map<const TTreeNode*, std::size_t>`, filled with `emplace` and read back with `at`. I want all of these on the node-keyed containers, `TNodeSet` and `TNodeMap`. I'm keeping the outer `movedByParent` as a `std::unordered_map` keyed by parent, with only its value type changing to `TNodeSet`. That is why this file keeps `<unordered_map>` and drops only `<unordered_set>`, while the other file drops `<unordered_map>` entirely. The behaviour must stay the same: `Contains` replaces `contains` and `Insert` replaces `insert`. A repeated node in `nodes` should still count once.

In `ArrangeChildren` I can reserve `childCount_` entries up front, since every child is inserted exactly once. `Find` returns a pointer I dereference. Unlike `at`, it won't throw for a node that isn't a child, so the callers probably have to guarantee `order` holds only children of `node`. I need to check that. Tests should pin the ToFront and other restack orders across several parents, duplicates, null and fixed nodes being skipped, and `ArrangeChildren` giving the same order as before.